When the runner or the developer tool starts a game on a machine with no screen, the game is quietly drawn off screen and nobody is told. Callers need a way to ask beforehand whether a window would really be seen. That answer should count a display named in the environment, and also an explicitly requested video driver without a screen such as offscreen or dummy. With it they can warn the user, and choose pacing and whether a player is present.

Right now the only display check lives inside SdlWindow::open. When off_screen_without_display is set and SDL_VIDEODRIVER is unset, it reads DISPLAY and WAYLAND_DISPLAY and, if neither is set, hints SDL toward the offscreen driver. Nothing outside the class can ask the same question. The callers that want to print a "no display" notice or decide whether a player can answer key waits would have to copy the environment checks, and the copies could drift. I'll pull the DISPLAY/WAYLAND_DISPLAY test into a small display_named helper that open() reuses unchanged. Then I'll expose display_present in the platform namespace.

display_present has to cover one edge that open() does not. If SDL_VIDEODRIVER is set, open() leaves the choice to SDL. But a driver named "offscreen" or "dummy" still means nothing appears on screen, so I compare the string against those two and treat any other named driver as showing a window. With no driver set, the answer falls back to display_named. The header needs a declaration with a comment, and the runner and dev tool will call it. Tests could pin down the four cases: driver unset with a display, driver unset without one, driver set to offscreen or dummy, and driver set to another name.